The scene reader's tests have grown long and repetitive. Format recognition by SAUCE type and by extension is checked one near-identical assertion after another, the SAUCE-option override has its own test that rebuilds the same record, and several files include headers they no longer need on their own. The suite should cover the same behaviour in less space, with each case table-driven and reporting which input failed, so that adding or reviewing a case is easy. Pixel comparison against ansilove should live in one shared place instead of being repeated in each test file.

Right now RecogniseScene.BySauceSecond checks each SAUCE data and file type with its own EXPECT_EQ on typed(data, file), including an executable type that must give std::nullopt. ByExtensionLast does the same for six extensions after a loop that already covers the ANSI names. When one of these fails, gtest reports the line and the expression as written, which names the input. A vector of tuples with data, file and an optional SceneFormat, looped over with a structured binding and tagged with data and file in the message, gives the same coverage and a useful failure. I do the same with name and format pairs for the extensions. I leave out the (1, 1) case because (1, 0) and (1, 2) already cover plain ANSI. That is a choice to note and not an oversight.

ReadScenePiece.OptionsOverrideSauce builds the same SauceFields as AnsiWithItsSauce (info1 40, flags 0x01 | 0x04) over the same bytes, then sets columns, ice colours and letter spacing by hand. I fold it into the existing test and rename that test to AnsiWithItsSauceUnlessOptionsOverride. After checking what the SAUCE gives, it reads the same file again with SceneOptions{100, false, 8}. That relies on SceneOptions being an aggregate whose first three members are, in order, columns, ice_colours and letter_spacing, so I need to check that order in the header. The checks stay as they were: 100 columns, no iCE, background 4 with the kBlinks flag at (0, 0), and spacing 8.

I also drop DizAsWideAsItsLongestLine, PcboardPiece and SceneFormatName.AsPeopleNameThem from this file. Before I do, I still need to confirm that the DIZ width rule, PCBoard @X colour reading and formatName are each pinned down somewhere else, probably in the text-reader or info tests. If any of them is not, it belongs there and should not simply vanish.

The includes shrink to scene_test_support.h. That only works if that header brings in what sauce_test_support.h, scene/scene_error.h and support/test_files.h supplied: withSauce, SauceFields, the scene error type used by the bad-input test, and TempDir. It must also pull in vector, tuple and optional for the new tables, and I need to check that. The same consolidation goes through the sauce tests. The letter-spacing check becomes a loop inside FieldsRead. WithoutSubOrComments and NoRecord merge into one WhereTheArtEnds test, which also gains a record with no art before it. That must give art_size 0 with a record present.

The ansilove comparison files each have their own pixel diff. One has samePixels with a first-differing-pixel message, and the other has a differing-count loop over PNG RGB. I want samePixels and drawnPicture shared from the scene test support, next to ReferencePicture and AnsiloveOptions. The kvq-level test then only converts its PNG into a ReferencePicture and reuses the same comparison. AnsiloveOptions gets brace-initialised from the match case: columns, ice, bits, "80x50" when the font height is 8, and an empty last field. So its member order needs the same check as SceneOptions. One difference matters here. The old code set theirs.columns only when match.columns > 0, but now it is set always. I need to confirm that ansiloveRender treats zero as unset.

What the tests must pin down is unchanged in substance. Every SAUCE type and extension in the tables maps as before, the executable type maps to nothing, and options beat SAUCE. A record with no art is also found. Failure messages should name the offending input.